The project can open an online dialog for a controller, but there is no online dialog for an ordinary channel module, and the app hooks have no way to open one. The module dialog needs the same things from the program that the controller dialog already gets: pausing and resuming polling, the link, the program folder, a stop-icon message box, and calling a service library from the program folder. Add the channel-module online dialog without writing that shared plumbing a second time, and keep the controller dialog working as it does now.

Today IControllerOnlineHost declares everything the controller dialog needs in one interface. Some of it is controller-specific, like MemoryButton, WriteTimeout, RunInfoList and RunMemory. The rest is generic: PauseOnline/ResumeOnline, Link, AdoptLink, ProgramDir and SystemMessage. CallServiceLibrary also sits in the controller header. It refuses names with '/' or "..", dlopens "<dir>/<name>.so" and, when the symbol exists, calls it through a before/after callback pair with a void* context. The controller's OnControllerLibrary needs an awkward Ctx struct and two captureless lambdas just to set `called` and pause around the call.

The new module dialog needs that same generic host surface and library loader. I'll move the common members into an IOnlineDialogHost base that IControllerOnlineHost inherits from. That way the controller keeps its current virtuals and existing host implementations only gain a base class. The loader moves into its own header, and its callback changes to receive the resolved entry. The caller then does the pause, the typed call with &link and the resume itself, in a capturing lambda. Keeping two copies, or having the module dialog include the controller header, would tie unrelated dialogs together.

Other changes are needed too. dlfcn.h leaves the controller source, and the new service_library header goes in its place. The app hooks gain OpenOnlineModule, which forwards to RunModuleOnline with tileValue as the module number. The app registers the new online module data class at startup. I still need to check that the loader keeps its path checks, its error text and its RTLD_NODELETE behaviour. Tests should confirm that a missing symbol leaves `called` false, that a rejected name returns the "No such file" text, and that pause and resume still bracket the entry call.